The participant-check screen refers to its texts only by bare numeric ids in its label, state, line, title and notice tables. A reader cannot tell what the screen shows without looking each id up in the text table. Each id should carry the German text it stands for, matching how the other menu screens are being annotated, so the screen can be reviewed at a glance.

The header defines kParticipantLabels, kParticipantStates, kParticipantLines, kParticipantTitles and kParticipantNotices as one-line arrays of numbers such as {49, 145, 157, 297, 194, 188}. Nothing says which text each number is. This matters most in the notices array, where 194 and 188 repeat the state texts and 297 is the wink notice. The sibling participant-check source already names these same ids (kTitle = 265, kTextCheck = 56, kTextOk = 194, and so on), and I am adding comments there too, so the header should use the same wording.

I could replace the literals with named constants. But the arrays are probably indexed by position elsewhere, and the other files keep their numbers and gain comments. So I keep every value and its order exactly as they are, break each array to one element per line, and add a comment with the text. Nothing changes at compile time. A check should confirm that each array's contents, order and count stay identical, and that each comment matches the string in the text table for that id.